The batch tool for month-end consolidation cannot show what has already been run, and it cannot back out a bad import without opening the graphical program. That matters for operators on display-less machines and for month-end scripts. We need a way to list the run log from the command line, filterable by company, year, month and job. We also need a way to undo a specific import by its identifier, with the same confirmation behaviour the other destructive commands have. Both commands must appear in the usage text and the header documentation.

Right now main dispatches on the first argument to a fixed set of subcommands. "verificar" goes to runCheckCommand, "estado" to runBoardCommand and "importar" to runImportCommand, and "classe9" and the sheet command are handled by their own headers. Anything else falls through to the default Arguments parsing. There is no subcommand that reads the run log, and none that reverses an import. An operator working without a screen therefore cannot see what ran or recover from a wrong sheet.

I'm adding two subcommands, "historico" and "anular-importacao", and keeping both in one new header, tools/batch/history_command.h. Both are about the run log: the undo acts on an entry that the history lists, so the ID the user passes is the one the listing shows. Keeping them together fits that. It departs from how each existing command lives in its own header exposing a run…Command(args, appDir) function. I'll follow that same signature, passing all.mid(2) and QCoreApplication::applicationDirPath(), so data-folder discovery works exactly as it does for "estado" and "verificar".

Dispatch order matters slightly. The new checks go before the "importar" check and before the generic Arguments path, so neither name can fall into default parsing. "anular-importacao" takes a positional ID, unlike most commands here, so its parser has to reject a missing or non-numeric ID and any unknown flag. Like "importar" and "classe9", it should ask for confirmation unless --yes is given. In the history filters, --month without --year is probably worth allowing or rejecting explicitly rather than silently. I also update the usage() text and the header comment so that both commands are listed with their flags, and usage() still returns kExitError.

Tests should check several things. "historico" with no filters lists every entry, and each filter narrows the list. "anular-importacao" without an ID or with a bad one exits with an error. Without --yes it does not change the data when the answer is no. After a real undo, the company's movements for that import are gone and the log records the undo. Unknown flags should produce the usage message for both commands.